If a queued audio file is replaced by a FIFO before the worker gets to it, converting it to WAV hangs: sox, or the recogniser after a failed conversion, waits forever for a writer. The task should end in Error without a run, and the worker should move on to the next task.

Right now convert_to_wav hands `path` to SoxArgsBuilder and runs sox on it without checking what kind of file it is. If sox fails, it removes the partial target and returns false, which probably means the caller passes the original path to the recogniser instead. A FIFO at that name blocks whichever of them opens it. The media header will declare refuse_non_regular, which follows links, opens nothing, and returns the same error that Container::open gives. I'll call it just before building the sox arguments, and again after a failed run before returning false, because the file can be swapped during the sox run too. A missing file passes the check, since whoever opens it reports that.

The worker test should queue a wav and an mp3, replace both with FIFOs, and queue a good wav after them. Both replaced tasks must end Error, and neither FIFO's writer guard may fire. The only recogniser run should be for the good file, and no temp files should be left behind.